Channel playback stalls and cuts frames when one file hands over to the next. The next file's graph is built and the old one is torn down on the owner's thread, and the old file's last frames can be lost. File changes should happen without blocking the owner's thread. A file should play out its end before the next one starts, so channel playback runs smoothly.

Today the engine header declares the graph messages kWmGraphNotify, kWmPlayFile and kWmCloseGraph. The comment on trace_ says graphs are built on the owner's thread. That is true now, because ChannelView::startPosition calls buildGraph synchronously and releaseGraph stops the graph inline. Building and freeing a graph can be slow, and the clock and owner thread stall while it happens. I am moving channel builds to a builder pool. A finished graph has to come back to the owner's thread so the view can install it, so I am adding a message, kWmGraphBuilt, at kWmUser + 102, next to the existing ones.

trace_ is still only called on the owner's thread. Build failures are traced when the view takes its graph, not in the worker, so I only rewrite the comment. I also need to check how the engine dispatches the new message to views, and confirm that abandoned or late builds are dropped.

Tests should pin two things. First, a next file waits for the previous one to play its last frame. Second, a stop right after play drops builds that arrive afterward, and a new play starts them again.